The theme code in the controls layer reads colours, font and screen size straight from the program's global options object (gVar). The same goes for the tree control's colours. Because of this, the generic controls depend on the application layer and cannot be built or tested without it. The controls should receive their look from the caller and have no knowledge of the global options.

Right now the controls' theme file includes app/gvar.h, and that include exists only for ThemeFromOptions. That function fills a UiTheme from gVar: the text colour (falling back to the default when Txt_clr is zero), the button and menu colours, edit, low background, mark and mask colours, hAppFont, b4K and UIDebug. The tree control does the same thing for its colours in TreeColoursFromOptions. Nothing else in the theme file touches gVar. Style and ThemeFonts::Get work only on the UiTheme they are given. The fix is a dependency-direction problem, and it is not about behaviour.

I'll delete ThemeFromOptions and its declaration, and drop the gvar include. The mapping will move into the UI layer. The main dialog will pull in ui/win/theme_options.h, which is probably where the function now lives. I'll keep the mapping exactly as it is, including the Txt_clr fallback. Otherwise the colours would quietly change.

Every other caller of ThemeFromOptions and TreeColoursFromOptions still needs checking, and each must include the new header. Nothing in the controls layer should still name gVar. A test should build a UiTheme from options that are set up by hand and check each field, especially that the text colour falls back when Txt_clr is zero.